Settings can only be saved one value at a time, and each save rewrites the whole profile file. Related settings should be saved together in one replacement, and every reader in the process should see them meanwhile. Names should also match whatever their case, and odd files at the path (pipes, links) must not hang or be clobbered.

Today `ProfileStore` goes through QSettings. QSettings keeps its own parse of each file for the whole process and reports damage only to the object that parsed it, so I track damaged files myself in `DamagedFiles`. Every `Write` is a full atomic replacement, and there is no way to group values. Opening a pipe at the path would probably block for ever, and a save through QSaveFile probably replaces a dotfile link rather than writing to its target.

I will drop QSettings and keep a process-wide map of staged values by path. It is never destroyed, because the application object commits from its destructor among the statics. `Read` consults it first. `Write` becomes stage-then-commit. `Stage` refuses names the file cannot hold. `Commit` returns true when nothing is staged or everything was saved. Files over 64 MiB are neither read nor replaced, and a save waits up to 2000 ms for a concurrent one. Tests should pin down these cases: a pipe reads as missing at once and refuses writes; links to a pipe, a directory or nothing stay untouched; a link to a regular file stays a link while its target changes.